Two-decimal formatting of decimal text goes wrong at the edges. An exponent too large for the parser is quietly dropped, so "1e99999999999999999999" prints as a small number. Text beyond the double range, such as "1E+400", comes out as a long made-up number. The double overload formats through a 15-digit text, so DBL_MAX rounds past the range, and infinities and NaN are not handled as numbers at all. Any decimal text should give the right two-decimal result. Values outside the double range, and non-finite doubles, should give an empty string, so callers can tell there is nothing to show.

Today formatFixed2 splits the trimmed text into sign, mantissa digits and a point position kept in a long. It reads the exponent with std::from_chars into a long. When that exponent overflows, from_chars reports an error and leaves exp at zero, and the code never checks the error. So "1e99999999999999999999" and "-1e-99999999999999999999" are both formatted as if they had no exponent. The point is then clamped to between -5 and 1000, which stops a hang but makes up a long string of digits for anything like "1E+400". The existing test only checks that this call returns at all. Leading zeros also count toward the point, so the clamp is measured against digits that carry no value.

I first decide what "too big" means. Parsing the text as a double and getting infinity is the real limit. So formatFixed2 returns an empty string in that case. That covers "1e309", "-1e309", "1E+400" and any oversized positive exponent on a nonzero mantissa, and it stays exactly in step with what parseDouble can represent. For the rest I strip the leading zeros and move the point to match. I read the exponent through a small saturating helper, exponentOf, which caps its size at a bound far beyond any double, so no run of digits can overflow a long long. Once the value fits a double and has no leading zeros, the point can be clamped to between -5 and 400 without changing any result: a finite double has at most 309 integer digits, and a first digit past the third decimal rounds to zero. An all-zero mantissa uses zero places, so "0e99999999999999999999" gives "0.00".

The double overload needs the same treatment. Infinities and NaN return empty. DBL_MAX must not go through generalText, because its 15-digit text rounds past the range and would now be empty too. It has to print the value's own digits, 17976931348623157 followed by 292 zeros.

The tests should pin down a table of texts. Blank padding, leading zeros, and negative exponents that cancel out must all work. Rounding must carry across the point, as in "99.995e0" to "100.00". Half-cent cases must round both ways, "5e-3" to "0.01" and "4.99e-3" to "0.00". Negative values that round to zero must keep their "-0.00" form. Exponents at and past the long long limits in both directions need cases. At the top of the range, 1e308 and DBL_MAX's digits must print, while 1e309 gives an empty string. A separate test covers the double overload with infinities, NaN and ±DBL_MAX. The old "bounded, no hang" line goes, because the table now states the real expected result for "1E+400".